When a song imports a MIDI file through General MIDI routes, the synth channels that receive it ignore the MIDI file's volume, expression and pan. They keep their own defaults, so imported songs come out with the wrong balance and stereo placement. Those channels should start at the General MIDI default level and take their pan from the MIDI file, unless the song's channel table sets its own pan.

Today the event collector keeps per-channel, per-list pending events, a total count and a samples-per-tick value, so the compiler cannot tell which synth channels a General MIDI route feeds or what pan the MIDI file first asks for. I want the collector to record both as it takes in imported events. It will hold a bitmask of GM-fed channels, with bit n standing for channel n, exposed through gmChannels(). It will also hold a per-channel first pan, from 0 to 127 or -1 when none has been seen, exposed through firstPan(channel). The -1 default is spelled out for all kChannels entries, and the array is sized by kChannels, so that count needs to stay at 16.

The compiler then uses these values. For each GM-fed channel it moves the level into the volume, starts the level controller at gmLevelController(100, 127), and applies the first pan only when panWritten_ shows the channel table leaves pan unset. Tests should check that a channel with no MIDI pan keeps -1, that only the first pan counts, and that an explicitly written pan takes precedence over the MIDI one.